Large result lists are sorted on the calling thread even when the thread pool is enabled, so sorting becomes a serial bottleneck after the scoring work has run in parallel. Sorting should use the pool when it is asked for and the input is big enough to gain from it. The sorted order must stay the same whatever the thread count is.

This threading helper header already gives for_each_index and map, which either run on the pool or run inline depending on use_pool. It has no sort. So callers probably use std::sort directly, which is always serial. I want a sort with the same calling shape: iterators, use_pool and a comparator. It falls back to std::sort when use_pool is false, when num_threads() is at most 1, or when the range is shorter than a threshold. I pick 4096 because below that the cost of coordinating the pool outweighs the gain. Otherwise it runs oneapi::tbb::parallel_sort inside arena().execute, wrapped in this_task_arena::isolate. That keeps stolen tasks from interleaving with the caller's other pool work.

Neither std::sort nor parallel_sort is stable. Ties between equal elements could land in a different order depending on thread count. So I document that `less` must be a strict total order. Callers need to break ties explicitly, for example by index, and each call site needs a look for that. A test should sort inputs both above and below the threshold, with equal keys broken by index. It should check that the output is identical with the pool on, the pool off, and one thread.